On a Linux desktop, the OrvoView window is not matched to its installed menu entry, and it shows no program icon. The taskbar and window switcher should show the program's own icon. They should group the window under the installed entry, just like any other installed application.

Right now the application constructor sets the application name, display name and organization name, then installs the Japanese font substitutes. It never sets a desktop file name or a window icon. As a result, the desktop has nothing to link the running window to the installed .desktop entry, and the window shows a generic icon. The installer-side logic already knows the entry by ORVO_DESKTOP_ID; for example, isPortableFolder looks for "<id>.desktop". So I'll pass that same ID to setDesktopFileName, which keeps the window and the entry in step without a second name to keep in sync.

For the icon, the about dialog is getting a shared programIcon() that reads from resources. I'll include AboutDialog.h and call setWindowIcon(programIcon()) once in the constructor, so every top-level window inherits it. That is better than setting the icon per window. The about-box test already covers the icon: it checks seven available sizes and a 256-pixel pixmap.